Saving the Settings page writes its thirteen keys to Settings.ini one at a time. If something goes wrong partway, the file is left half-saved. Today only line breaks are rejected in values, so tabs, NUL and other control characters get through and can damage a value line. Saving should put all of a page's values in the file or none of them, and should refuse any control character.

Today each WriteString, WriteInteger or WriteBool call goes through WriteRaw. WriteRaw checks the value only for "\r" or "\n", loads the file, places the key line, and rewrites the whole file. A caller saving thirteen keys therefore does thirteen separate read-modify-write cycles. A failure in the middle leaves the earlier keys written and the later ones missing. The check is also too narrow: a tab, NUL, DEL or C1 character passes it.

I'll split the placement logic out of WriteRaw into a SetValue helper that works on the loaded FileText. WriteRaw then takes a list of key/value pairs: it checks every value first, loads the file once, applies every value, and writes the file once. The single-value writers can become one-pair calls to it, and a new IniFile::WriteValues takes an IniValues builder so callers can chain String, Integer and Bool. The builder stores UTF-8 text, formatting integers and bools the same way the single writers do. I'll add a public HoldsControlCharacter that rejects c < 0x20 and 0x7F–0x9F, and keep non-ASCII text like umlauts allowed.

Tests should pin down a few cases. New keys land in their given order after the section's last entry, and a missing section goes at the end of the file. Each kind of bad character refuses the whole batch and leaves the file byte-for-byte unchanged, including the values listed before the bad one. The settings-page saver then needs to call WriteValues, and it probably also needs to check the text fields up front.